While `refhost verify` runs, a terminal user sees very little. There is only a bare "verifying: N records" counter on standard error. The plug-in's progress log appears only after the whole run has ended, so a long verification looks stuck and gives no sense of how far along it is. On a terminal, the run should show as it goes. The progress log's lines should appear as they are written, and the bar should know the total number of records as well as how many are done. Journal lines and message-box notices must not garble that live display. Piped output should stay as it is today.

Today the dialog driver decides by itself whether to draw anything, using `isatty(STDERR_FILENO)`. Its `DrawProgress` writes "\rverifying: N records" to standard error on every watch tick after Verify is pressed, and clears the line when the run ends. The memo "mProgress" is read only once, after `verify->click()` returns. Message boxes go straight to `std::cout`. So the user sees a count with no total, and none of the log text until the end. Anything else printed to stdout during the run would also collide with the carriage-return line.

I want one owner of the terminal line, the `TTerminalProgress` object, created by the caller only when stdout is a terminal and passed in as a pointer. When that pointer is null, the output is not a terminal and the driver prints plainly. The driver calls `Start` just before clicking Verify and `Stop` after the run. It also routes message-box lines through it, so they scroll above the live line instead of breaking it. `SessionEvents` needs the same routing for journal lines, which is why it gets a `PrintLine` hook. I prefer passing the live line in over keeping the `isatty` check in the driver, because the session events and the driver have to share the same display. The `ProgressLogShown` accessor lets the caller skip reprinting the log at the end when it has already streamed.

`FollowRun` works on the memo's current plain text split on '\n'. It remembers how many lines it has already shown. The last piece counts as complete only once a newline follows it, or once the run has ended and the piece is not empty, so a half-written line is never printed twice. A trailing '\r' is chopped. A line matching "(N records) from inbox" sets the total. The done count comes from `FRecordsDone`. I hold the memo in a `QPointer` because the dialog can go away.

Tests should pin down several things. A partial last line waits until it is finished. No line is printed twice across ticks. The final flush prints a last line that has no newline. The total is picked up from the inbox line. With no terminal, nothing is drawn and message lines still go to stdout as "message: CAPTION: TEXT".